The day-number and date-parsing helpers (days since 30 December 1899, and "yyyy/M/d" or "yyyy-M-d" text with an optional time) live in the server store. Client code and tools that need the same conversion have to reach into server internals. The helpers should be shared common code instead.

Right now `server::dayNumber`, `server::dateOfDayNumber` and `server::parseDateTime` are declared in the store header and defined in the store source. This program has client includes, yet it calls `server::dayNumber(QDate::currentDate())` to build the day argument for `listHistory`. I am moving these helpers into a shared `common/Dates.h`. Leaving them in the server namespace and re-exporting them would keep the wrong dependency direction. The shared `dates::parseDateTime` returns an optional. The store keeps its old behaviour through a small local `parseMoment` wrapper that yields an invalid `QDateTime` when there is no date, so the existing `isValid()` checks still hold. `dates::dayNumber` probably returns a wider type, so the store casts it back to `int` where `UpdateEntry::dayNumber` is stored.

Here I only need to include `common/Dates.h` and call `dates::dayNumber`. I should grep for other callers of the removed server functions. A test should pin that 1899-12-30 maps to day 0. It should check that converting a day to a date and back round-trips. It should check that both separators parse, with and without a time. It should also check that malformed or impossible dates yield no value.